Roofs and slabs each carry their own copy of the same bookkeeping: outline handling (location, hole count, memo loading and building, adopting a polygon), structure kind, building material, the own cut fill pens and second fill flags, and the top and bottom level reference flags. The two copies differ only in which part of the host record they touch. They can drift apart, and every fix has to be made twice. I want roofs to use one shared implementation of these behaviours, the same one slabs use, with no change to what any roof getter or setter answers or writes.

Today Shelter derives from RecordElement<Element> and BorderedPolygonMemo and writes out each generic accessor by hand against record.roof. getStructureKind and setStructureKind read and write record.roof.structureKind. getBuildingMaterial hands back an empty Material unless the role is 0 and the structure kind is 0, in which case it releases getMaterial(). setBuildingMaterial writes buildingMaterial only for role 0. isLevelReferenceSet requires flags 0, 1 and 2 of levelReference(top) to be nonzero, and setLevelReferenceFlags writes all three. getHoleCount answers the polygon's count, or 0 without a polygon. getLocation answers the first outline vertex at getBottomElevation(true), or the origin. Slab holds nearly identical copies of all of this against record.slab.

The duplication exists because nothing lets one implementation choose which union member of API::Element it works on. I am moving both classes onto a stack of templates, StructuredElement and LevelReferencedElement, each parameterised by the member pointer (&API::Element::roof here). OutlinedElement sits on top and takes over what BorderedPolygonMemo and the hand-written outline code did: loadMemo, makeHostMemo, loadPart, adoptPolygon, getOutline, getLocation and setLocation. A single common base with a virtual "give me the record part" hook is the other route the code suggests. It would add virtual plumbing for every field, and it would force quantity handling on roofs too. With separate layers, Slab can add HostQuantities while Shelter leaves it out. Shelter keeps its own getVolume, getGrossVolume and getHolesPerimeter, probably because roof quantities are not laid out like the slab block. So I leave those alone.

The main thing to watch is dispatch. Shelter overrides getBottomElevation, adding the home storey's level when absolute, and setBottomElevation, which treats its input as absolute. The shared getLocation and setLocation have to call these through the virtual interface, not read the record's elevation directly. Otherwise a roof's location z changes. getMaterialArea and getFillOrComposite still call getStructureKind, which now comes from the shared layer. getPen decides roles 11 and 12 by the own cut fill pens flag, so the shared reader must read the same roof field. getHostHeader and the answer that roof edges have types stay on Shelter, because the outline layer needs them from the concrete class.

Outside the header, the constructors have to initialise OutlinedElement instead of RecordElement. The copy constructor drops its BorderedPolygonMemo base and copies OutlinedElement, IFCMemo, PropertyMemo and ClassificationMemo. The hand-written definitions of the moved accessors go away from the roof source. getLevelReference, setLevelReference and the levelReference(top) helper stay. I still need to check that Roof and any other subclass override none of the removed virtuals with signatures that no longer match. It is possible some do, since the roof-value accessors were declared virtual on Shelter.

Memo building needs care. makeHostMemo used to set mask bits 1, 8, 0x80000000 and 0x100000000 for what the memo held, and answer null and 0 on failure. loadMemo added the outline's bits only when not bulk loading and the outline was not loaded and valid. The shared version must keep both rules exactly, including fetching the store when it is null.

Tests should pin the roof's behaviour through the new path. A structure kind round trip should land in record.roof.structureKind. getBuildingMaterial should return an empty material for a composite roof and for role 1. Top and bottom level reference flags should be set and read independently. getLocation should give the origin for an empty outline and include the storey level in z. setLocation should move the outline and store the elevation. A copied roof should keep its outline, and the host memo should report the same mask bits as before.